Saving a new template over an earlier one can leave a stray file behind. Suppose the folder holds "Logo.GIF" and the new drawing writes "Logo.gif". Today that older file is not flagged. It stays beside the new one, where it may be listed next to it or taken for it.

Saving should refuse in this case, just as it already refuses a leftover shadowless variant. The message should say that the file differs from one the template writes only in letter case, and that nothing was written.

Right now RunMakeTemplate builds a list of the suffixes its files use and passes it as `besides` to FamilyFileIn. FamilyFileIn skips any family suffix in that list. It then matches folder entries whose name equals the wanted name ignoring case, with the part before ".gif" identical. Because the skip works by suffix, a suffix the template writes is never checked at all. An existing "Logo.GIF" therefore escapes, even though writing "Logo.gif" does not replace it.

The fix is to exclude files by exact file name, not by suffix. I build the names from `paths` using QFileInfo::fileName and rename the parameter to `replaced`. FamilyFileIn then passes over an entry only when `replaced` contains its exact name. A leftover shadowless variant is still caught, because its name is not among the written ones. A ".gif" in other letters is now caught too. I also update the header comment to explain why the match is exact.

The failure message has to tell the two cases apart. I look for an entry in `names` that equals the stale name ignoring case. If one exists, the stale file is a letter-case twin of a file being written, and the message names that twin. If not, I keep the wording about the shadowless variant the style "%1" does not have. Both messages end with the same note that nothing was written and the same advice.

Tests should cover these cases:
- A folder with "X.GIF" refuses a new "X.gif", names the twin and writes nothing.
- The shadowless-variant refusal still fires for a style with a shadow.
- An exact-name earlier file is still replaced quietly.

How this behaves on case-insensitive filesystems probably deserves a look.